The B1 test for a full disk under the report no longer checks what it claims. It puts a link to the full device where Rfi.txt belongs. Since report and plot writers now refuse to write through a link, the call fails at creation and never reaches a disk that fills up while the report is written. The test should again exercise a real write failure. The call should fail with status 2 and report no counts, and its plot, its temporary file and the report should all be gone afterwards, with one message naming Rfi.txt.

Today AFullDiskLeavesNoPlotOfTheFailedCall removes Rfi.txt and puts a symlink to /dev/full in its place, then expects status 2, no plot and one message naming the report. The companion evaluate test and its debugging-file test now describe links as something writers never follow. So the symlink probably produces a "could not create" refusal instead of a flush failure. The test could keep passing while no longer covering the path where the report's lines are refused after the plot was already written.

I want a real full disk, and I want it to hit the report and not the plot. The helper the evaluate test uses, crv::test::ScopedFileSizeLimit, caps how large a file the process may grow. Unlike the evaluate case, this call extends an existing report, so the cap has to sit between the report's earlier size and the size it reaches after this call. I seed Rfi.txt with the earlier exports' part, 2000 dashes plus CRLF. I run the three-signal export once without a limit to measure the plot and the grown report. Then I assert that the plot is smaller than the earlier report, and that the report grows by more than 16 bytes past it, so that the midpoint cap falls safely in that gap. With those guards, the plot is written in full and only the report's new lines cross the limit. If the output ever changes size enough to break that, the ASSERTs say so and the test does not quietly test the wrong thing.

Before the limited run I restore the earlier report bytes and delete the plot from the first run. The unlimited run may leave messages behind, so I record the count first and expect exactly one more. That last message must name Rfi.txt. The limit is scoped in a block so that it does not outlive the call.

The test should pin down status 2 with zero cases and zero combinations, no 01_02_03.plt, no Imod3.tmp temporary file, and no Rfi.txt left behind. I also update the comment so that it describes the size limit rather than the full device.